Placing a signature read on its own, such as a revocation certificate, under a copy of the key it was made over works in two ways today. A database in this process is searched directly. A database the service holds is asked over a dedicated service call, which sends back copies of the key's and subkey's public packets. I want one path: find the target among the holders and copy its public packets into the importing database directly. The service call should go, but its slot in the call numbering must stay taken so the protocol stays stable.

Today `qelKeyDBPlaceLoneSignatures` walks the holders for each lone revocation or direct-key signature and calls `loneTargetForms`. For a local holder that goes to `qelKeyDBLoneTargetFormsLocal`. It finds the target with `qelKeySigLoneSignatureTarget`, serialises the top key's public packet, and serialises the subkey's packet when the target is a subkey, each into a `std::vector` inside `QELLoneTargetForms`. For a remote holder it goes through `qelKeysService().keyDBLoneTargetForms`, which is the dispatch call `QELRPCCall_KeyDBLoneTargetForms`. The server handler `runKeyDBLoneTargetForms` runs the same local function there and copies the bytes back. Only after that are the vectors fed to `qelKeyDBAddPacket` to build the copy and hang the signature under it. The result is an intermediate copy of every public packet, a service call with its own handler, a slot in the service table and a public header type, all to answer a question the placement loop can answer itself.

So I'll search the holders inline. For each holder that is neither null nor `db`, I call `qelKeySigLoneSignatureTarget` and stop at the first target found. Then I check `placement->failure`. If it is set, I put it in `outStatus` and return the unmatched count, as before. A null target counts as unmatched. With a target, I loop over the pair made of `qelKeyObjTopKey(target)` and `target`. For each part I take `qelKeyObjPublicPacket`, add it to `db` under the previous copy, free the block through the part's context, and break once the part is the target or the add fails. When the target is the key itself, the first pass already equals the target, so only one packet is added. That matches the old rule that the subkey form is left empty for a signature over the key. If `qelKeyObjPublicPacket` returns null, that is `QELError_OutOfMemory`, as the old lambda reported. Adding the block directly also removes the old `std::bad_alloc` catch around `assign`.

One difference needs care. The old loop returned as soon as a holder reported a failure. Now the failure is checked only after the holder loop ends, so a holder that sets `placement.failure` and returns null lets the loop go on to the next holders. The outcome is still the failure, because it is checked before the target is used. I need to confirm that `qelKeySigLoneSignatureTarget` does not clear `failure` on a later call. The header comment changes to say the failure covers a service-held holder that could not be read. Whether remote holders are really handled through that lookup still needs a look in the signature code, which is also where `bodyVerifiesOver` becomes the exported `qelKeySigBodyVerifiesOver`.

Several other places change with this. The `QELLoneTargetForms` struct, the `qelKeyDBLoneTargetFormsLocal` declaration, and the header's `<vector>` include and `QELLonePlacement` forward declaration all go. So do the seams include in this file, the `qelKeyDBLoneTargetFormsDispatch` function with its `.keyDBLoneTargetForms` entry in `qelKeyDispatchInstall`, and the matching member of the service seams struct. The dispatch file's `qelKeyIOInternal.h` include is no longer needed either. On the server side, I replace the handler with `runReserved46`, which returns `QELError_NoErr`, so the call table keeps its numbering and older peers are not confused.

I considered keeping the service call and only dropping the vector copy, but that leaves two answers to the same lookup that can drift apart. A single path through `qelKeySigLoneSignatureTarget` is smaller.

Tests should cover a few cases. A key revocation read alone should end up under a copy of the key's public packet. A subkey revocation should produce a key copy, a subkey copy beneath it, and the signature beneath that. A signature with no matching holder should be counted as unmatched without setting any status. A holder the service holds should be exercised too, so that a revocation over one of its keys is either placed or reports its failure in `outStatus`, never silently counted as unmatched.